With --verbose, the game reports which presentation it chose. For the processor's path, it always says "onto the window surface, only the picture sent". On X11, that path is now meant to draw into an image of the picture's own size whenever the display offers one, so the message can be wrong. The report should name the way the processor's path actually draws, so that measurements and bug reports can be trusted.

Right now, Use() builds the "presenting with the …" line as soon as a path is picked, but only when no trial is running (trialFrame_ < 0). For the processor's path, the text is fixed at "processor (our scaler onto the window surface, only the picture sent)". With the presenter's default target becoming kBest, SdlCpuPresenter opens an X11 picture on its first Present. That picture can be refused later, and then it falls back to the surface. So at Use() time nobody knows where the processor will draw.

My plan is to defer the message. Use() only records that something still needs saying, in a new announce_ flag. For the GPU path it announces right away, since that wording never changes. For the processor, Announce() runs after the first successful cpu_.Present(), and it asks the presenter whether it drew into the picture image. That needs a query on the presenter, DrawsPictureImage(), and I still have to add it. Announce() clears the flag, so the line is printed once per Use() and never during trial frames.

One edge case: if the picture is refused on the first frame, the fallback to the surface succeeds and the surface wording is reported, which is correct. If the presenter fails outright, we go to the renderer and no processor message is printed.

A test should check three things: the GPU wording appears immediately, the processor wording matches the target actually used, and nothing is printed during the trial.